The central state object that every core module and dialog receives is named `Qlmod`, and its header is `qlmod.h`. The name is unclear and says nothing about what the object is: the shared application state, holding things like the current language, folders, the prompter and the audio device. New contributors have to look up what a `Qlmod` is before they can read any signature. The state type and its header should get a name that plainly says "application state", applied consistently across the codebase, with no change in behaviour.

In this recording file, every helper except `take_length_samples` and `kept_take_path` takes the shared state by reference as `Qlmod& m`. That covers `tell`, `audio_failure`, `prepare_new_recording`, `record_sound` and `store_take`. They read fields such as `prompter`, `audio`, `languages_folder` and `current_language` through it. None of that logic needs to change. Only the type name and the include are the problem, because `qlmod.h` and `Qlmod` read as noise.

I'm renaming the type to `AppState` and the header to `app_state.h`, and updating the include and every signature mechanically. A typedef alias would keep the old name around and leave readers with two names for one thing, so I'd rather do a clean rename. Since the type appears in nearly every core and UI signature, the rename has to land everywhere in one go or the build breaks. That includes the new-recording player's `decipher_to_wav` and `attach_new_recording_player`, the record_edit helpers, `search_master_list`, `choose_language`, the text views, the zip/pack functions, and `ImportDialog`'s constructor, which includes the header as `core/app_state.h`. While I'm in record_edit, `add_word2` also gets a descriptive name, `append_entry`, so its callers need updating. Const-ness stays as it is: functions that took `const Qlmod&` take `const AppState&`.

There are no edge cases in behaviour, since no logic moves. What still needs a look is any header that forward-declares `Qlmod` or names it in a `std::function` member. After the rename, the existing tests should compile and pass unchanged. A grep for `Qlmod` and `qlmod.h` should come back empty, which pins down that nothing still refers to the old name.